The source computer shows the conflict policy in force on its own side. The destination's profile may fix another policy, or its user may have been told their files are kept, and then that policy decides about existing files. The source should learn which policy truly rules and say so on review, and the summary should reflect kept files.

Today the Session knows the chosen policy, the one the peer told, and the promised one, and conflictPolicyInForce() combines these. It knows nothing of what the destination answered about its own hold. So the source's review can claim, for example, that files are replaced while the destination keeps them. The destination's pre-flight answer already carries conflictPolicyFixed and conflictPolicyPromised. I store both together as a PolicyHold in the Session and set it through updateProperty with a destinationPolicyHoldChanged signal, so a repeated identical answer does not notify. I add conflictPolicyRuling(), which passes the policy in force plus the hold to the zuvo::conflictPolicyRuling helper. That helper needs checking, or writing, so it holds the policy the way conflictPolicyWithin already does.

reset() must clear the hold, because a stale hold would leak into the next migration. The hold is set wherever an answer arrives: in askDestination, and in takePeerAnswer even when accounts are not yet listed. The review controller relays the new signal as conflictPolicyChanged. Tests should pin that a destination keeping files makes both sides report the file as kept and skipped.